The document-opening entry points of the rcf C-style API (rcfLoadFile, rcfLoadText, rcfCreate) should never let an out-of-memory exception escape into the caller. Today each handles memory failure its own way, and not fully. rcfLoadFile builds a new string inside its own handler, which can itself run out of memory. rcfCreate only covers allocating the object, not work its constructor does. Running out of memory anywhere in these calls should return a null handle with RCF_ERR_NO_MEMORY recorded in the error state. This should match how the writing and building calls now behave.

rcfLoadFile and rcfLoadText check their arguments first, then wrap the opening and parsing in a try block that catches only std::bad_alloc. Each records a hand-written message. In rcfLoadFile that message concatenates the path into a new std::string inside the catch, so a second allocation failure there would escape. rcfCreate relies on new (std::nothrow). That guards only the raw allocation: if the rcf::Document constructor allocates and throws, the exception goes straight out of an extern-facing function. Three functions, three slightly different patterns, and two of them have gaps.

The building code already has a small Guarded helper that runs a lambda and turns bad_alloc into a recorded RCF_ERR_NO_MEMORY plus a fallback value. It is being moved into the rcf namespace so the writing, reading and building files can share it. I'll use the same helper here rather than patching each try block. I'll put the whole body inside the lambda, argument checks included. That keeps one shape across the API and covers strlen and everything after it. For rcfCreate I'll switch to std::make_unique inside the guard, so constructor failures are caught too. I'll release the pointer into rcf::ToHandle only after rcf::Succeed().

The cost is that the per-call messages naming the path or "text" go away. The error text becomes whatever the shared helper records, so I need to check that it still reads sensibly for loading. The lambdas need an explicit void* return type because the branches return nullptr and a handle. Argument errors must still produce RCF_ERR_ARGUMENT, not the no-memory code. Tests should cover three things: a null or empty path and null text give RCF_ERR_ARGUMENT with a null handle; normal loads and creation still succeed and clear the error state; and, with injected allocation failure if the project has a hook, each of the three returns null with RCF_ERR_NO_MEMORY and throws nothing.